The key-fob learning countdown is moving out of the main window's own state, so the fob tests can no longer read a window-side counter to check it. They should check what the user actually sees instead. While the learning window is open, the operation line should count the seconds down. It should stop at zero and never show zero or negative seconds. Once learning ends, whether a fob was learned or none was pressed in time, the next operation must not show leftover "осталось" seconds from the window that has closed.

The fob tests now read `form->State().fobLearnCountdown`. They expect 35 when the learning window opens and 0 after a fob is learned or the time runs out. Only one check looks at the `lOperation` label, for "осталось 34 с" after a tick. Elsewhere the countdown now lives in the session's `PollState()`. The window's state probably no longer holds it, so these assertions break. Reading the session's copy from the test would mean waiting on its thread, as the poll-pause test now does with `WaitIdle()`. It would also tie the fob tests to an internal field rather than to the behaviour that matters.

So I will assert on the label text, through a small `OperationText()` accessor in the `MainWindowFobs` fixture. The opening check becomes "ends with осталось 35 с", and the existing 34 check stays. Then I tick the remaining 34 times, 35 in all, and expect the label to hold no "осталось" at all. That pins down "to zero and no further": a countdown that shows "0 с" or goes negative fails, and so does one that keeps counting after the window ends.

The checks at the end of learning are harder. After `WaitIdle()` the operation bar is probably hidden, so the label's text alone proves little. What I actually care about is that a stale countdown does not leak into whatever runs next. `ExpectNoCountdownLeft()` starts a held operation, checks that its label has no "осталось", and ends it. I assume the fixture already has `StartHeldOperation`/`EndHeldOperation`, but that still needs a look. I use this helper in both the learned-fob test and the not-pressed-in-time test, in place of the old `fobLearnCountdown == 0` checks.

Other places change along with this. The window test that counted `fobLearnCountdown` down by hand has no window state left to poke, so it goes; the label check here covers the count instead. The pages test no longer seeds a countdown before `StoreLearnedFob` or expects it to be cleared there, because clearing is now the session's job. The startup test reads the initial zero from `Session().PollState()`. The rest of the fob test stays as it is: the prompt message, the visible cancel button, the disabled `Button14`, no status requests while the window is open, and the learned name and `cbKEELOQEnable` in row 1.